The command-line updater has no way to show a firmware check. When the update control runs a check of whether the unit holds its entry's firmware, the terminal reports nothing about it. The progress line says "write" or "verify" even though neither is happening, and no verdict is printed at the end. Users need to see the check as its own pass, with its own label. When it finishes they need a clear verdict line, and with --skip-current that line should also say what happens next. The program's own logic needs the check's result afterwards to decide what to do and what to report.

Today the terminal side has two classes. TerminalDisplay is called on the worker thread and only queues DisplayEvents under a mutex. TerminalOutput takes that queue on the main thread and prints device lines, progress and result messages. The event kinds are DeviceLines, Progress, Result and FirmwareRefused. The pass label in showProgress picks between verifyPass and writePass from the verifyPass_ flag. The UpdateDisplay interface now gains checkStarted and checkEnded(const CheckResult&). TerminalDisplay must override both, or it will not build, and it has to report them in order with the other events.

I will follow the pattern the class already uses and add two event kinds, CheckStarted and CheckEnded. The CheckResult is carried by value in a new check field, as refused is for FirmwareRefused. Printing straight from the worker thread would break the rule that only the main thread writes, so the calls only queue. On the output side, CheckStarted just sets a checking_ flag. showProgress tests that flag before verifyPass_, so the bar reads checkPass while the check's verify pass runs and keeps its normal labels otherwise. CheckEnded clears the flag and stores the result in an optional checkResult_, which the caller reads through a checkResult() accessor, much like refusedFirmware(). It then closes any open bar line with endBarLine and prints the verdict set off by blank lines, the same way showResult does.

The verdict wording belongs in a shared place, checkVerdictText in cli/check_report. That text probably reads as a clause that starts in lower case, so on its own line I upper-case the first letter when it is an ASCII a to z. Whether the line also says "left alone" or "updating" depends on --skip-current. The main program will set that through setSkipCurrent, and it defaults to false. While I am in showResult I will also build the refused-firmware text by appending piece by piece instead of chaining string concatenations; the output stays the same.

The RecordingDisplay used by the tests also has to implement the two new overrides. Its aggregate initialiser in make needs one more brace for the new member. The end-to-end tests should pin down that a check that compared tells its start and its end exactly once each. They should also check that the end carries the same verdict and blocksVerified as runCheck returned, that no result code is stored, that the bar runs from 0 through each verified block and back to 0, and that the port is closed afterwards. Two cases are worth covering: a freshly updated unit, whose check holds with every block verified, and older firmware, where the checksums differ and no verify pass runs.